The figures tool writes values.txt only after every figure and desktop icon has been written. If any figure throws, for example because an equation line is too wide, the run exits with no values file. Anyone debugging that figure then lacks the very numbers and worked steps it was drawn from. values.txt should be written first, so it is there even when a figure fails.

Today main creates the output directory, then writes every figure from allFigures(), then the icons, and only then writes courseValues().file() to values.txt. Any exception is caught, reported as "apostila-figures: …", and the tool returns 1. A figure that throws therefore leaves no values.txt. The figures are starting to draw their worked steps from the value table through worked() and workedFraction(), and values.txt probably now carries those steps' texts under names starting with '='. That makes the file the reference for what a failing figure should have printed, so losing it is worse than before.

I'll move the values write to just after create_directories. I won't catch errors figure by figure, because a broken figure should still stop the run and return 1. If building the table itself throws, nothing is written at all. That is acceptable, since every figure needs the table anyway. A test should pin down that values.txt exists and is complete even when a figure later throws.